Formatting is inconsistent across the desktop sources. Some short functions and switch cases sit on one line, and some calls are wrapped at odd points, so the code does not match the project's formatter output. Bring these files into the formatter's standard layout without changing any behaviour or any message text.

In this file, Command3_Click is written as a one-line body that only calls close(). The report call for the failed write in Command2_Click runs past the column limit. reportReadFailure splits its QStringLiteral and .arg chain across two lines even though it fits on one. The same pattern shows up elsewhere: WebAddress is a one-liner, and ReasonText puts each case label except EACCES on a single line with its return. All of this probably comes from the formatter settings allowing short functions and case labels on one line. The apparent fix is to reflow by hand, but it is more reliable to run the formatter with a style that forbids those single-line forms and accept its output as-is.

This is a whitespace-only change. Every string, argument order and control path stays the same. The EACCES fallthrough into EPERM still returns the same text, and close() is still the only call in Command3_Click. There is no behaviour to test. The check is that the build still passes and that a second formatter run produces no further changes.